The memory limit, the progress counts, the lamp, the keep-alive and the busy cursor are owned by whatever shell happens to be plugged in. The window, the CLI and whole-unit operations each repeat that plumbing. The unit connection should own that state and its reporting, so there is one place to read a unit's memory limit and identity.

Today TporvForm answers MemoryLimit() from m_session, and that reaches the cores through ShellServices. freeAddress calls shell.MemoryLimit(), and the directory dump reports counts through shell.ShowTransferProgress. The shells forward or stub out the lamp, keep-alive, cursor and transfer calls. The shell the cores see inside a whole-unit operation turns progress into the operation's report. ConnectedUnit and the CLI's Identity each build UnitIdentity by hand from the model line, MemoryLimit and ConnectionDescription. I'm moving all of this onto UnitConnection. Cores take the limit and report progress through the Link. The window keeps a UnitConnection and answers ConnectedUnit through it. The whole-unit operation gets its own porv::UnitOperation look in place of BulkTransfer. I'm dropping the pass-through members instead of keeping them as wrappers.

Since TporvForm::MemoryLimit() goes away, the log-on tests have to read window->connection().MemoryLimit(). Those tests should still pin that the limit is 0x2A00 after logging on over the network link. They should also pin the 0x9000 default before the first log-on, which shows the connection holds a limit even before any session reports one. Every other caller of the removed ShellServices members still needs a look.